When the update preserves line endings, it runs on a hand-copied request whose every setting is listed out again. Any setting left out of that list, including any added to the request later, is silently dropped in that mode only. The update should honour every request setting identically whether or not line endings are preserved.

Right now runUpdate has two ways to start an UpdatePass. The plain way passes the request as is. The line-ending way wraps request.input in a LineEndTap and *request.output in a LineEndSink. It then builds a new UpdateRequest from those wrappers plus rules, decalFilter, onRewrite, readBlock, writeBlock and onFinding, copied field by field. The pass only needs a different source and sink, but the rest of the request is rebuilt by hand. Nothing enforces that the copy stays complete, so the two paths can quietly drift apart.

I'll have UpdatePass take the original request together with the ByteSource and optional ByteSink it should actually use. The reader and writer are built from those two arguments. The line-ending path passes the tap and sink, and the plain path passes request.input and request.output. A null output still means no writer. The catch is that request_ now holds the caller's real input and output. I need to check that nothing in UpdatePass reads request_.input or request_.output directly instead of going through reader_ and writer_. A test should run an update with line endings preserved and check that onFinding, onRewrite, decalFilter and the block sizes all take effect exactly as they do without it.